When the program ends while an export is still running, the export is dropped, and it does not always end cleanly. If the drop cannot get in while the export's file is being set up, it removes the name but the export is never told. The export can then create or finish a file that nobody removes. Another case is a file removed while it is being closed. The wanted rule: a dropped export leaves no file behind unless that file was already closed finished, and then it stays.

Today the drop in `drop_output` tries `end_mutex` for up to `kDropLockMs`. It marks `outcome` as `Dropped` only when it got the lock, because `outcome` is guarded by that mutex. The export makes its file under the same lock, through the whole `init_encoder`, which opens the codec and also writes the file's header. So a slow codec open keeps the drop waiting. If the wait runs out, the drop removes the name, but `outcome` stays `Open`. The export thread then goes on, makes or finishes the file, and can later record `Finished`. A file the drop meant to remove may then stay behind.

I split the encoder's setup. `create_encoder` only opens the codec, which needs no lock. A new `make_file` creates the output under `end_mutex`, and closing the finished file also happens under that lock. `outcome` becomes atomic, so the drop can claim `Dropped` with a compare-exchange even when it did not get the lock. Whoever moves `outcome` off `Open` first decides what happens to the file. `make_file` checks `outcome` before it creates the file and again afterwards. The second check catches a drop that gave up waiting and removed the name while the file was being made (`AfterItsDrop`). The run loop then has to remove what it made. I keep `init_encoder` as the two steps together for its other callers. I still need to check `run` and its handling of each result, and of the close.

Tests should cover several timings: a drop while the codec opens, a drop while the header is being written, a drop during the close, and a drop whose wait times out. In each case the file must stay exactly when it was closed finished, and must be gone otherwise.